When the Framework Definitions depend on each other in a long cycle, the error message lists every member. For a cycle tens of thousands of definitions long, that is one enormous line. The message should stay short: name the first few members, give the cycle's length, and still show where the cycle closes.

Right now ReportCycle finds the repeated definition in path_ and appends it and every member after it, each followed by " -> ", then ends with the repeated name. In the DeepDependencyChains test the ring runs from d0 through d29999 and memory back to d0. So stderr gets a single line with tens of thousands of names. The test can only check the line's prefix and its tail, "d29999 -> memory -> d0". I will cap the named members at five. When the cycle is longer than that, I will put "of N definitions" after "cycle" and "... -> " before the closing name. Short cycles keep their old, complete form without a count, so the existing DependencyCycleIsReportedNotFollowed expectations probably still hold, though I'll check them. The count is measured from the repeated element to the end of path_. For this ring that is 30001.

Definition names come from input files, so I will pass the whole message through str::escape_controls. The observation and diagnosis id errors get the same treatment. The test can now compare the full stderr exactly: "cycle of 30001 definitions: d0 -> d1 -> d2 -> d3 -> d4 -> ... -> d0".